A session stays counted against the service's session limits until its thread object is destroyed. On a starved processor that cleanup can lag long after the connection has closed, so new connections get refused. A session should stop counting as soon as its connection is done.

Right now the constructor registers the CConnectionThread in m_pService->m_sessions, and only the destructor unregisters it. The limits count entries in that list. So a connection that has already closed keeps occupying a slot until someone destroys the thread, and under load that can take a long while. I'll split Run so the connection work sits in its own method. After that method returns, Run takes the session out of the list, and the destructor still does the same as a fallback. A guard flag makes sure removal happens only once, whether the thread reaches the end of Run or is destroyed without running.

Once the list stops holding ending threads, its count no longer says how many threads are left. StopSessions' error message should use a live count instead, and the CSessionManager comment needs updating. I still need to check that WaitEnded relies on the live counter and not the list. A test should confirm that a closed connection frees its limit slot before the thread object is destroyed, and that no entry is unregistered twice.